At launch, a keyring that is missing or slow to answer is always treated as if it may be holding a saved key, so the server comes up with the key locked even when no key could have been saved. A missing keyring should count the same as a slow one. When no key can be saved, the key should simply count as missing, and the server should start if the keyring later supplies one.

Today the comment on startServerIfReady describes one path. The saved key is read where the keyring gives it without prompting. With a key configured and the server stopped, the server starts. If the keyring has not answered within keyringAnswerLimit, the server is started anyway with the key locked. That covers a slow keyring only. It says nothing about a keyring that is not there at all, and it assumes a saved key might exist. So a setup that could never have saved a key still ends up started and locked, waiting on something that will not come.

I want to split the fallback on whether a key may be saved. If it may, a missing or slow keyring is handled the way a slow one is now: the server starts and the key stays locked. If it may not, the key counts as missing, and the start happens only if the keyring later produces one. The declaration's comment needs rewording to match. The implementation probably needs a matching branch, and its callers still need a look. Tests should cover both cases, each with an absent keyring and with a timeout, plus a key that arrives late and triggers the start.